The robot's records of a game (last generation, reminders, forced turn, stale deadline mark) live in scattered text files in the game folder. They should be kept in the game's store. The robot tests that check the stale deadline cache mark need to follow that.

The test for a deadline cache that cannot be deleted currently proves that the mark is gone by checking that ventari-stale-deadline.txt does not exist in the game folder. Generation::MarkDeadlineStale is moving from writing that file through ReplaceFileContents to calling MarkDeadlineCacheStale on the records, so the mark will sit in the store. A file-existence check would then always pass, whether or not the mark is there, and would prove nothing. I plan to ask the store instead, through a helper like DeadlineCacheMarkedStale(records), which reads what the store holds for the stale deadline.

The test should also pin the positive case, which it does not check today. After the first turn's deadline is acted on once, with one command line, one dialog and one mail, the mark must be recorded. Later, once the host has deleted the cache and the robot has moved on, the mark must be gone. This is the same check the other tests now make when they read store rows instead of files. The restart part of the test stays as it is: the robot must still remember the stale cache when started again.